When aligning edited lines against the source, a run of element lines is sometimes matched to an added line that only happens to read the same as the source's next line. The check should compare every source line up to the next element line, not only point lines.

In alignLines, after collecting a region of element lines from before, sourceGoesOn decides whether the line at after[from] is the source's next kept line or a lookalike that was added. Today it compares the following source lines only while isPointLine holds, so it covers only the "v", "vt" and "vn" lines after before[k]. Any other non-element line, such as a group, material or comment line, ends the comparison early. An added block that matches just the point lines can then be taken as the source's continuation, and the alignment goes wrong.

I mean to loop while the line is not an element line. The source's own lines up to its next element line then all have to follow in after, and there is no added line among them. That is stricter than listing more line kinds, and it matches how regions are split. The loop still stops at the end of before, and it returns false if after runs out first. A test should place an added copy of a point line followed by a differing non-point line, and then check that the real source lines are matched.